The date field's input-method query is protected, although Qt makes it public on every widget, so code or a test holding the date field can't ask it directly for things like the caret position. Separately, redisplaying an unchanged date throws the caret to the end.

Right now the header declares the inputMethodQuery override in the protected section, next to the key, input-method and focus event handlers. QWidget declares it public, so narrowing it here is odd: the override is still reachable through a plain QWidget pointer but not through the date control's own type. I'm moving the declaration into the public section beside parseDate and leaving the body alone. Making it public is cleaner than adding a friend or a separate accessor, and it matches the base class.

The reason I want direct queries is a caret problem, probably in this same class. TEnglishDate::showDate always calls setText(formatDate(m_date)), and setting identical text moves the caret to the end. I'll build the formatted string first and call setText only when text() differs, keeping the m_showing save and restore as it is. A test should place the caret mid-text, trigger showDate with an unchanged date, and check through inputMethodQuery(Qt::ImCursorPosition) that the position holds. It should also check that a changed date still updates the text.